The outline geometry test checks non-empty panels and empty panels in two separate loops. The empty-panel loop calls outlineBand directly, while the other loop goes through the draw helper. This makes the rule "a panel with pixels always gets a band, an empty one gets none" harder to see. It also leaves the empty cases out of the drawn-picture check. The wanted outcome is one clear check of that rule over all sizes, including zero and negative dimensions.

Right now the test makes two passes. The first pass draws sizes like 6x6, 1x1, 7x30 and 1x40, and expects at least one '#' somewhere in the picture. The second pass takes 0x0, 0x10 and 10x-1 and asserts that outlineBand itself returns empty. So empty panels are only checked at the raw band level, never through draw. The expectation is also written as two different assertions, even though it is really a single predicate: a band shows up exactly when width > 0 and height > 0.

I want to merge both sets into one loop. For each size I compare "any row contains '#'" against width > 0 && height > 0 with EXPECT_EQ. A short comment will state the rule. This only works if draw handles zero and negative sizes cleanly and yields a picture with no '#'. It probably gives an empty or blank Picture, but I need to check how it sizes its canvas for a negative height like 10x-1. The width/height streaming stays in place so a failure still names the size that broke.